The device-emulation layer has no way for the application to inspect or signal processes: it cannot query per-process task info, look up user or group names, learn its own uid and pid, or kill a process. It needs all of these so a process list can be shown and acted on. Killing must never signal a pid that has since been reused by another process. Callers holding the active backend must also stay valid if a backend is installed later.

Right now this file forwards time, fopen and stat to current(). backend() hands back a Backend& that dangles once install() swaps the shared_ptr. I'll add free functions for proc_pidinfo, userName, groupName, getuid, getpid, kill and killProcessStartedAt. Like the existing calls, each just forwards to current(), so every call sees whichever backend is installed at that moment. I'm also changing backend() to return std::shared_ptr<Backend>, so callers share ownership and a later install() can't free the backend under them. Any callers that used the reference need a look. The header declarations and the Backend virtuals, which default to ENOSYS, go with this.

Tests should install a fake backend and check that each wrapper passes its arguments through and returns the backend's result and errno unchanged. They should also check that a shared_ptr taken from backend() stays usable after install(nullptr).